The motion-parameter tree in the coordinate-system form has a separately named editor pointer for every value, and each value is spelled out again by hand: where the tree is built, where it is read into the parameters, and where it is stored. Adding or renaming a value means touching many places that can drift apart. The tree's values should be described once, with editors found by value, and the ILC start/pause handling should keep working unchanged.

Today TreeEditors holds one pointer per editor: vMax, aMax and dvMax arrays, plus t, n, jerk, followSource, dma, ilcEnable, ilcMode, ilcCount, kp and more. CreateLookAheadTree wires each of these up by hand, ReadCrdFormParams copies each except the ILC editors into CrdFormParams by hand, and the settings code keeps its own StoredTreeValue list. The start and pause handlers reach straight into treeEditors.ilcCount, ilcEnable and ilcMode. Once the tree is driven from a shared description, those named fields go away. Editors then sit in a values array indexed by the value's id, and the per-axis limits sit in axisLimits.

So I will give TreeEditors typed lookups, edit, choice and check, each taking a TreeValueId. The ILC code then asks for IlcCount, IlcEnable and IlcMode through them. I prefer this to keeping a few named aliases alongside the array, because aliases would create a second source of truth that has to be filled in by hand. Each accessor is probably a cast of values[id] to the expected widget type. The ids the ILC code uses must really be a line edit, a combo box and a check box in the table, or the cast will not give a usable widget.

The behaviour must not change. Start still parses the count with toShort, checks the enable box, and looks for "Learning" in the mode case-insensitively. Pause still does a case-sensitive contains check and writes the incremented count back. A test should build the form, set those three editors through the tree, and confirm that start and pause read them and that pause updates the count field.